Finding which entry-list tables are in use compares the whole dictionary stamp and the section index install count on every lookup, which costs too much on a hot path. The check should be cheaper, but it must still never keep using a remembered answer after the lookup tables have changed.

EntryListTablesNumber is about to trust the tables it last found for as long as a single change counter, gLookupTablesChanges, keeps the value it had then. The loader raises that counter with every install and every SelectLanguageTables. In AnAnswerHoldsForItsQuestionUnderItsTablesOnly, each case fakes a change of tables by editing gDictInstallCount, gSectionIndexInstallCount or gDictBody.count directly. It then checks that RememberedEntryLists still reports c.known, and later restores those values. Under the new fast path those edits alone would go unnoticed, and the memo would go on answering from the old tables.

So the test has to raise the counter the way the loader would. It raises it once per case whose change is not kNone, which leaves the kNone case untouched. It raises it again after restoring the values, because putting the old values back is also a change. After that, FindEntryListTables compares the stamps again and should arrive at the kept number, so the remembered answer for (12, 'e', 'r') is still known. A rise without a real change only makes the memo compare, which is harmless. The new loader test covers the other side: every real change raises the counter.